The benchmarks can generate a topic database of the sample's shape, but none of the topics has a snippet file behind it. That means nothing can measure work that reads or searches the snippets themselves, such as the code search. I want a benchmark to be able to lay out a whole library in a folder: the database plus one file for every topic, with real sample code in it. Each file should be distinct from the others, so a search can tell them apart. The benchmark also needs to know how many bytes of code were written, so throughput can be reported.

Today the generator has two pieces that matter here. generateDatabaseXml builds the database text with a File attribute on every topic. writeDatabaseFile writes a string to a path and reports failure. Neither creates the files those attributes point to, so any benchmark that opens a topic's code finds nothing. I'll add writeSnippetLibrary(folder, topicCount). It writes the database under the folder, walks every File=" value in the XML and writes a file at that relative path, creating parent directories as it goes. It returns the summed size of the snippet files, or 0 on any write failure.

For content I'm using the actual sample library rather than synthetic text: every .zn, .zni and .znf file under ZN_SOURCE_DIR "/sample", cycled in turn. The search code probably picks a rare byte from byte counts over the corpus, so a made-up alphabet would benchmark the wrong path. Directory iteration order isn't specified, so I sort the paths to keep runs repeatable. Each copy gets its own "; Topic N" first line. That keeps files distinct, and a search for one topic number has a known answer. If a sample starts with a UTF-8 byte-order mark, the line goes after it, so the file still reads as marked. I still need to check that the build defines ZN_SOURCE_DIR for the benchmark target.

There are some edge cases. An empty sample folder returns 0 before anything is written. A topicCount that yields no File values also returns 0 after writing the database, which a caller can't tell apart from failure; that's acceptable for a benchmark helper. The folder must end in "/", and the header comment needs to say so. The File values are taken raw from the XML, so any escaping in them would carry into the path; the generated names are probably plain, but I'll check. A test should check three things: one file per File attribute, each file beginning with an optional mark and then its own "; Topic N" line, and a returned total equal to the sum of the file sizes.